The shipping benchmark and the order-download benchmark each build the same fake seller by hand: the seed file with its app and seller entries, and the whole chain from a temporary run directory through the HTTP client, token service and user context to the Alibaba marketplace, plus a fresh token-time entry in the accounts ini. The two copies are long, identical and easy to let drift apart. I want that setup written once and shared, so each benchmark keeps only what is specific to it and both keep measuring the same thing as before.

Right now ShipOrders builds a QTemporaryDir and a RunDirectory over it, default Endpoints with the gateway swapped in, a SystemClock, a QuietNotifier, a QNetworkAccessManager, an HttpClient with a 30000 ms timeout, a TokenService, and a UserContext filled with the login "s", app key "1000000", secret "test123", member "b2b-1" and access token "at". It writes the accounts ini with the current time as the token time, writes the carrier ini for 中通快递, and later builds an AlibabaMarketplace from all of that. WriteShipSeed adds a seed JSON with one app and one seller beside the orders. The download benchmark's WriteSeed and Download hold nearly the same code word for word, down to the same values.

I will pull the shared part into one header that both benchmarks include: a function that takes the orders array and writes the seed with the fixed app and seller, returning the path, and a Seller object built from a gateway that owns everything up to and including the marketplace. The benchmarks then reach in for run_dir, user, clock and market. I prefer an object with public members to a factory returning a bundle of pointers, because these pieces point at each other by reference. Member order inside Seller must follow construction order: the temporary directory before the run directory, the network manager before the HTTP client, the token service and user before the marketplace. Moving or copying it would break those references, so it is built in place and used for the length of one run.

The Seller also has to own the QTemporaryDir. In the old code the directory lived for the scope of ShipOrders. If Seller only held a RunDirectory over a path it did not keep alive, the directory would be deleted underneath the run. The accounts ini with the token time belongs in the Seller constructor too. Both callers write it the same way, and without it the token service would probably try a refresh against the gateway and distort the timing.

The carrier ini stays in ShipOrders. Only the shipment needs it. The batch shipment is built from seller.market, seller.run_dir, seller.user.user_name, seller.clock and the parallelism, exactly the pieces it got before. On the download side the store is opened from seller.run_dir.UserDatabase for the seller's user name, and the downloader is given seller.clock.Now(). The includes for clock, date text, endpoints, run directory, marketplace, HTTP client, token service and user context drop out of both benchmarks. The ini header stays here for WriteIni. In the download benchmark the call is qualified as bench::WriteSellerSeed, while this file calls it unqualified, as it already did QuietNotifier. That suggests this code already sits inside the bench namespace, but I should check.

WriteShipSeed keeps building its orders with buyerMemberId and orderEntries, then hands the array over. The shared writer must produce exactly the same keys and values as before, meaning apps with appKey and appSecret and sellers with loginId, memberId, appKey, accessToken and refreshToken. Otherwise the fake gateway would reject the seller.

To check it, both benchmarks should still run end to end against the fake gateway. The shipment run should ship the orders it stored, and the download should still reach its expected count. A second ShipOrders call on the same store, over a new range, must get its own temporary directory. Wall times should stay in the same range as before the move, since the work being measured is unchanged.